A file named like one of the wipe's own temporary names ("~" or "~~~~~~~~.~~~") in a folder blocks every wipe there, and the user is not told which file is the obstacle. It should be kept untouched, since it may be the plain file of an interrupted wipe. Whenever a plain file then ends up deleted without being wiped, whether the encryption erased it or Delete removed it, the message should name the blocking file, say what it may be, and tell the user to look at it and then move or delete it.

The wipe renames a file through fixed temporary names before removing it. A leftover file under one of those names, probably from a wipe that was interrupted, makes the wipe fail for every file in that folder. In the window, the plain file is then deleted without being wiped, but the message probably does not say why. The user cannot fix this without knowing which file to look at. The blocker must never be overwritten or deleted, because it may hold someone's only plain copy.

I want one wording that both paths share. After encryption erases a.txt, and after Delete removes b.txt, the user should see "The file X was deleted without being wiped: the file Y is in the way of the wipe; it may be the plain file of a wipe that was interrupted: look at it, then move or delete it." The command-line tool gets the same clause for the blocker, but there the plain file stays, so its opening differs. Building the reason in one place keeps the GUI and the CLI from drifting apart. Each name must be checked separately, because either one alone blocks the wipe.

The test loops over both blocker names under SCOPED_TRACE. In each pass it writes the blocker and two plain files, encrypts a.txt, then deletes b.txt through a scripted dialog answering Delete. It expects exactly the two messages in that order, the blocker's content unchanged, and the folder holding only a.txt.cry and the blocker. The expected names are sorted, which needs <algorithm>, because "~" sorts after "a.txt.cry". The folder is emptied at the end of each pass so the second pass starts clean. The FileDel call gets a fresh local TQV_DirCryptor named work_ instead of the fixture's work, and that is worth a check.